The right mouse button on the layer filter, colour filter and layer-and-colour filter buttons should let the user choose what the filter selects by. The right button alone should open the layer list, the colour list, or the layer list and then the colour list, and leave the filter states alone. Ctrl with the right button keeps flipping the filter and opens no list. The other filter button has no list of its own. Without this, the user has to leave the toolbar to set the layer or colour the filter uses.

Today the button handler `ToolButtonRightClick` takes a button number and a pair of modifier flags, the second of which is Ctrl. An existing test already relies on Ctrl with the right button flipping a selection filter on and then back off. Buttons 73 to 76 map to filter slots by subtracting 71, so they cover slots 2 to 5. What the right button does alone on these buttons is what needs pinning down. The wanted behaviour is that 73 opens the layer list, 74 opens the colour list, and 75 opens the layer list and then the colour list. Button 76 opens nothing. None of them touches the filter flags.

These lists are the same ones the top panel fields and Ctrl with the right button on the drawing open, so the buttons should probably go through that same mouse-opened list path rather than build their own picker. That also means a program-folder hook script, where one exists, stands in for the list, just as it does for the panel fields. That belongs to the picker tests. Here I only check the plain case, where the lists really open.

The test answers each Form2 modal by recording the picker's caption and clicking one grid cell twice. The first click makes the item current and the second closes the list. Advancing the clock by 1000 between them keeps the pair from counting as a double click. The expected captions come from the form's message texts: message 31 for layers and message 12 for colours. The results land in the current-properties system variables, `kFirst` for the layer and `kFirst + 1` for the colour. For 73 I pick item 5 and expect layer 5 with colour still 0. For 74 I pick item 7, so the layer stays 5 and the colour becomes 7. For 75 I pick items 9 and 11 in that order. Checking the caption order catches a case where the colour list opens first.

For each case I also check that no queued answers are left over, which catches a list that never opened. I check that all six filter flags stay false. Then I run Ctrl with the right button on all four buttons twice each and expect the flag to go on and back off. No answers are queued for those clicks, so an unexpected picker fails the test. Finally, a plain right click on 76 must leave the caption record empty.